On the 4:3 quest panel, an entry with an icon (a collectible, a walker) has its count pushed right with blanks and drawn over the icon, so it is hard to read. The count should sit beside the icon, centred on it and on the parchment. Resource entries should stay as they are.

Today BuildQuestEntries places each icon and text inline from halfW and a per-entry step. The text takes the whole entry width, and the count is padded with blanks to clear the icon. On the 4:3 panel the icon stands 64 wide in the middle of the entry, so the count still runs over it. I want the placement in the pure HUD geometry helpers next to CrownCentre, as one function that takes wide, withIcon, j, n and the panel's right and top edges. That makes it testable without building controls. On 4:3 the entries stand 73 apart with the newest at the right. On the wide screens they stand 62 apart going down, and texts there are made lower edge first, which the test must allow for by taking the min and max of each edge.

An entry with an icon gets a text box of about 42 beside its icon, and on 4:3 a smaller icon. An entry without one keeps its old rect. The test should check, for both layouts and for the first and last entries:
- the icon's left edge is inside the parchment;
- the text starts at least 2 past the icon;
- the text ends inside the parchment;
- the text is at least 40 wide, enough for "30/30";
- the icon and text are centred on the same height, within 2.

It should also pin the icon-less rects exactly. BuildQuestEntries then needs to call the new function, and probably the count's padding blanks need dropping as well.